In the rendering test that checks pass states apply fully regardless of what came before, the conditional assertions use unbraced single-statement `if` bodies wrapping `EXPECT_EQ`. This is fragile and trips compiler warnings about ambiguous else with gtest macros. The test should build cleanly and keep checking the same things.

Inside the loop over presets, the test asserts blend source factors and cull face mode only when the preset calls for them. Each of those checks is an `if` with no braces whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to their own if/else-shaped code, so an unbraced outer `if` can produce dangling-else warnings on some compilers. It also leaves the checks easy to break if someone later adds a line under the condition. The fix I want is to wrap each of the three bodies, the `Blend::Over`, `Blend::Add` and `cull != GL_NONE` branches, in braces.

I'm not restructuring the assertions into something like a ternary expected value. That would change what gets checked for `Blend::None`, and the point is to keep behaviour identical. The unconditional checks around these branches stay as they are. No test logic changes, so nothing new needs pinning down. The same expectations on `GL_BLEND_SRC_RGB` and `GL_CULL_FACE_MODE` should still run for the same presets. Other files may carry the same pattern and probably deserve a look.